The sensor page shows its own built-in defaults before anything has been read, such as Celsius as the unit and whatever the lists start on. Update is enabled at that point, so pressing it writes those defaults to the transmitter as if they were the device's settings. Before a read, the page should show nothing and refuse to write, and it should tell the user to read first in the current language. If a different device answers at write time than the one the page was read from, nothing is written.

At the moment the constructor fills the lists, sets the unit edit text to Celsius(), and leaves Update enabled. OnUpdate builds the record from whatever the controls hold and calls RunBatch with batches::kSensorUpdate. Nothing records whether the page was ever read, or which device it was read from. A user who opens the page and clicks Update therefore sends page defaults. The same risk exists if a transmitter is swapped at the same polling address after a read.

My plan is to keep a ReadOrigin member, origin_, on the page. A ShowUnread routine forgets it, sets every combo but the unit list to index -1, clears the offset, zero, span and damping boxes and the unit text, disables kUpdate, and shows a red note added through AddUnreadNote. ShowReadConfiguration then takes the origin from theHart->record, enables Update and hides the note. The write goes through StartPageWrite instead of RunBatch. That helper checks after command 0 whether the device that answers is the same one. If it is not, it stops, and the callback puts the page back into the unread state, which forces a new read. I considered only disabling Update, but blank fields make it clear that nothing from the device is shown. ApplyTexts runs again on a language change, so it needs to refresh the note text. It has to check unreadNote_ for null, because ApplyTexts also runs in the constructor before the note exists.

Tests should check, in both languages, that an unread page has the note visible with strNotRead as its tip, empty fields, and Update disabled. After a read, Update should be enabled and the note hidden. A swapped device should get no write.